While walking the Jasc "Paint Shop Pro" version keys, a failure in copying an enumerated key name happens outside the per-version error handling. It ends the whole walk and is reported as a GetPSPDirectories failure rather than "Jasc Section", and a name gets copied even for keys that are then skipped. Any failure tied to one version should be reported as "Jasc Section" and only skip that version. Failures outside a version should only be possible during set-up, before anything is found.

Right now, for every key that RegEnumKeyExA returns, the loop builds a std::string from the buffer, clamped to the buffer's size, and only then asks isJascVersionKey whether it is a "Paint Shop Pro" key. That construction sits before the try block. If it throws, the exception skips the "Jasc Section" handler and ends the walk, so the versions after it are never read. It also allocates for names we never use. I'll have isJascVersionKey take the raw buffer pointer and the clamped length and compare with memcmp, which needs cstring. The length check of at least 16 runs first, so memcmp never reads past the data for short names. The string is then built inside the try, just before readJascVersion.

I could keep the string-based check and just widen the try to cover the copy. But that still allocates for every key that is not taken, and it would put unrelated keys under the "Jasc Section" caption. The injected-failure test should pin down the new rule. Whenever the outer "C++ Exception: GetPSPDirectories" box appears, nothing should have been found yet. A "Jasc Section" failure should still leave version 8's folder in the result, showing the walk went on.